A host written in C can open the component, show the window and issue numbers, but it cannot read, write or import a numbering rule. Today that is only possible through the command line's `rule` commands. The C interface also answers with bare 0, 1 and -1, which each call's comment explains differently. The host's function tables have no way to grow without silently breaking hosts built against an older layout. I want rule work reachable from C, with refusals readable as data rather than as a box. I want named answers and tables that declare their layout, so the interface can evolve safely.

Right now the C header describes every outcome in prose. vbr_face_show answers 0 or -1. vbr_issue answers 0, 1 when the rule has no serial, or -1. vbr_peek answers 0 or -1. vbr_create_counter_table answers 0, 1 when both tables exist, or -1. The register calls answer 0, or -1 when a table lacks a function. The three host tables (connection, message box, data access) begin directly with `context` and the function pointers. Nothing in them tells the library which layout the host compiled against. The issuer calls already keep a refusal's text as the last error instead of opening a box. The implementation does this by capturing messages through GLB::MessageCapture in Refusable. Rule administration has no C entry at all.

I see three needs. First, a C host cannot administer rules, so it has to shell out to the command line. Second, the magic numbers invite mistakes: 1 means two unrelated things depending on the call. Third, the tables are fixed forever. If I ever append a function, an older host's smaller struct gets read past its end, and nothing catches it.

For the answers I'll add an enum, vbr_status. VBR_OK is 0 and VBR_FAILED is -1. The two positive meanings each get their own name, VBR_REPEATS and VBR_ALREADY_THERE, but both keep the value 1, so existing callers that compare against numbers stay correct. For the tables I'll put an int `version` as the first field, checked against a VBR_TABLE_VERSION constant. It has to come first so the library can read it before trusting anything else about the layout. A size field would also work, but a version says more when a meaning changes and not only a length. Registered will reject a version below 1 or above VBR_TABLE_VERSION with its own message, and it will still reject a NULL or incomplete table. This does change the struct layout, so existing C hosts must recompile and fill the version in. I accept that now, while the interface is young, so that later growth won't break anyone.

For rules I'll add vbr_show_rule, vbr_set_rule and vbr_import_rules, mirroring the command line's commands. Probably the best approach is to share whatever RuleAdmin exposes rather than duplicate logic. An item_id above 0 targets a material, otherwise group_id targets a group, with 0 meaning the root. The own_rules value maps 1 to Replace, 2 to Spare, and anything else to the stored option. Text goes out through a new vbr_text_callback, and a NULL callback is simply skipped. Set writes nothing on failure, and import is whole or nothing, with dry_run writing nothing. In the implementation, I'd replace the message-capture path with an Expected helper over a Result<T>. It throws the failure's number and text for Guarded to keep. A Status helper then returns VBR_FAILED after any failure. The number is HostErrors' or the database's own, and the text is in the session language for a refusal, which the header comment should say.

Beyond the header, several other places need to follow. The exported-names test must admit show_rule, set_rule and import_rules. The C example host must put VBR_TABLE_VERSION first in each initializer and compare against VBR_OK. I also want that host to exercise the new refusals by printing the last error's number and text.

For tests, I want the installed C and C++ hosts to report each refusal with its number and localized text. That covers a missing material for show and for opening an issuer, a serial set twice, and an unopenable import file. All of this has to run without a box waiting on the offscreen platform. A registration with an out-of-range version should answer VBR_FAILED with the version message.